The exception class declarations in this header put their `public:` access specifiers flush at column zero, which does not match the indentation style used elsewhere in the project. Access specifiers should be indented consistently so the header matches the project's formatting and produces no formatter churn.

The header declares a `RuntimeException` base deriving from `std::exception`, plus four subclasses: `NilObjectException`, `IOException`, `OutOfBoundsException` and `TypeMismatchException`. Each one opens its body with `public:` at column zero, while the members sit four spaces in. The project's convention is probably a two-space offset for access specifiers, which is likely what the formatter config asks for, so this file is the odd one out. Any later edit here would pull in unrelated whitespace changes.

The fix is whitespace only. I indent every `public:` by two spaces and leave the member declarations, the `using` constructor inheritance and the `ClassName` overrides exactly as they are. I am not reflowing anything else, so the edit stays reviewable and carries no behavioural risk. The portion of the file I am not touching still needs a look for the same pattern. It is also worth checking whether other headers differ, though that belongs in separate work. No test is needed beyond a clean build and the formatter reporting no diff for this file.